The underground station halls in mission 7 are drawn with closed wooden doors. They use the mid-height house images of wall set 2. In that mission the player has to send units to work at the station entrances: cutting them open, then clearing the casualties inside. A closed door gives no sign of where to point. The station halls should show their entrances as open doorways, with the dark floor visible behind them, on both the front and the right-facing walls. Every other house that uses the mid-height wall sets should keep its ordinary closed door.

Today `FrontWall` and `RightWall` know three openings: Window, Door and MarkedDoor. For a Door the front wall fills the doorway with wood when the look is Plain and with ash otherwise. It frames the doorway in wall colour and sets a gold handle pixel. The right wall does the same column by column, choosing `kWood[1]` or `kAsh[1]`. `BuildHmSet` builds every mid-height set with `D` fixed as a constexpr `Opening::Door`, so the station halls in set 2 get the same closed door as every other building.

I want a fourth opening, OpenDoor, placed next to Door in the enum. In the front wall it fills the same rectangle with palette index 0 instead of wood or ash. It keeps the same frame and returns early, so no handle is drawn. In the right wall the door columns take 0 for OpenDoor, and the wood-or-ash choice stays as it is for the others. The white mark only applies to MarkedDoor, so it stays off open doors.

Inside `BuildHmSet`, `D` then depends on the set: OpenDoor when `set` equals a named constant for station wall set 2, Door otherwise. It can no longer be constexpr, because `set` is a runtime parameter. Changing Door everywhere would open every house, which is not wanted. A separate station builder would duplicate the whole picture table. Burning and burnt station images also get the open doorway, since the choice ignores the look, and that seems right because an open doorway is open whatever the wall is doing.

I still need to check two things. First, that palette index 0 really draws dark floor in these sprites and is not treated as transparent in a way that leaves a hole in the house. Second, that no other building uses wall set 2 and would now show open doors by mistake. A test should render set 2 and some other set and compare their door pixels: index 0 inside the doorway for set 2 with no handle, and wood for the other set. The mission-7 play-through that clears the station, still disabled because of timing, will later exercise working at the entrance.